The kernels' fill operation currently takes an extra callback that hands word 0 of the new block back as early as possible, before the rest of the block is finished. The goal was to start fetching the next reference block sooner. In practice this adds a template parameter to every kernel, and the AVX2 and AVX-512 kernels need special column ordering to support it. The shared segment loop is also harder to follow. Fill should return to a plain interface that computes G(prev, ref), optionally XORed into the old content, while keeping results identical across kernels.

Today each kernel's fill takes prev, ref, out, withXor and an Early callable. The kernel calls early with word 0 of the new block once that word is final. In SegmentLoop's lockstep loop, that callback computes the next reference with reference(c, i + 1, word0) and prefetches it, but only when i + 1 < segmentBlocks. Address generation passes empty lambdas. In the AVX2 kernel this forces columns 0 and 1 out of the column loop so the early word can be extracted. The AVX-512 kernel carries kFirst/kCount template parameters through quarters and columnSets, probably for the same split. The portable kernel simply calls early at the very end, after out is written, so it gains nothing.

I want to drop the callback entirely. fill becomes fill(prev, ref, out, withXor). After it returns, the loop reads out->v[0], and under the same i + 1 < segmentBlocks condition computes c.ref and prefetches it. The lanes already run in lockstep pairs, so each lane's next reference block is still in flight while the other lane's block is computed. That overlap is the latency hiding I keep. I considered keeping the callback and only simplifying the kernels, but the interface exists only to serve that split. So the cleaner route is to remove it and let AVX2 run all four column rounds in one unrolled loop, and let AVX-512 use a single columnStep over all four sets. The header comment must be updated to describe the new fill signature and the pairing rationale. The two address-block fills in the generator just lose their lambda argument.

The edge case to watch is the last block of a segment, where no next reference should be computed. The bound stays identical. Reading out->v[0] after fill gives the same value that early used to receive, because out is the final block including the withXor case. Tests should pin known-answer outputs for each kernel, with withXor both off and on across passes, and show that portable, AVX2 and AVX-512 produce identical memory.